An HTTP/2 connection on the TLS port holds a worker thread and a pool object for as long as the client keeps it open, even when it is idle between requests. Idle HTTP/2 connections should wait on the server's loop like kept HTTP/1.1 connections, so they stop holding threads.

Right now ServeHttp2 runs the whole session on the calling worker until the client closes it, the connection fails, or the session stays idle past idleLimitMs with no stream open. An idle HTTP/2 client therefore ties up a thread the whole time. I want the session to give the thread back after a short quiet spell and be parked with its connection. When the client sends again, a later call resumes that same session. HTTP/1.1 already parks kept connections as a ReceivedHead on the loop. That struct is the natural carrier, so it gets an owning ParkedHttp2 member beside the TlsSession it reads through.

The parked session reads its own frames, including ones the loop has not seen. So HeadCollector::Receive must not read anything for such a connection: it marks it not idle and hands it straight to a worker, which leaves `bytes` empty. Connection needs to move the session both ways, through ResumeHttp2 on the way in and KeepConnection on the way out. KeepConnection should keep an HTTP/2 connection for at least a second even when keepAliveSeconds is zero, or parking would drop it. A test should drive a raw h2 client: open the connection, idle past the park delay, then GET on a new stream and get the body back on the same connection.